The graph store's lock becomes permanently poisoned whenever an operation under it throws anything at all, including an allocation failure. After one std::bad_alloc, every later call panics, even though running out of memory leaves the store's data whole. Only real internal errors should poison the lock. A store that merely ran out of memory should remain usable.

Today GraphStore::intern takes mu_ by hand and catches everything with catch (...). It then calls mu_.mark_poisoned() before unlocking and rethrowing, so a bad_alloc from arena_.intern poisons the lock just as an InternalError does. The shared PoisonGuard has the same habit. It poisons whenever std::uncaught_exceptions() has risen, so that part is being narrowed in the guard itself. Here I split the handler. Catching support::InternalError marks the lock poisoned, unlocks and rethrows. Any other exception only unlocks and rethrows. This only holds up if the arena really leaves itself unchanged when an allocation fails, and rehash and insert are being reordered for that. I note it in the comment.

mark_output has the same class of problem. It sets marked_[id] before outputs_.push_back(id). If the push_back fails, the node stays marked but never becomes an output, and it can never be added later. I move the push_back first. The marked_.resize before it is probably all right as it is, since a failed resize should leave the vector unchanged, but it deserves a check. The test should run out of memory while the store's lock is held and then confirm the store still answers, with node_count() equal to 0.